Dragging or pasting address cards onto a map does nothing useful today. People drop contacts and contact groups from their address book, or .vcf files, onto a branch and expect those people to become resources, allocated to that branch. A group card should bring in its members, each only once. Cards exported with the older Apple group properties should work too. A card whose only name is a formatted name should still give a person. A card with no name at all, or one that never ends, should give nobody. Names containing escaped semicolons must come through intact.

The vCard reader can already unfold lines, unescape values and rank parameters, but the only thing it extracts is email addresses. Building resources from cards needs more from each card: its UID, so the same person is recognised again; its structured N name; its FN as a fallback; whether it is a group; and the UIDs of its members. I want a second entry point beside emailAddresses. It should reuse unfoldedLines, unescapedValue and the MaximumDataSize guard, and return the whole cards in file order.

Each line is split at the first colon. The property name is taken before any parameters, upper-cased, and stripped of an "item1."-style group prefix. Properties count only between BEGIN:VCARD and END:VCARD. A card is kept only when END arrives, so a card that never ends yields nothing. If no complete card is found, I return nullopt rather than an empty list. That lets the caller treat the data as not being cards at all. UIDs and MEMBER values lose a leading "urn:uuid:", matched without regard to case, so a member reference matches the plain UID of the card it names. Empty member values are skipped. KIND and X-ADDRESSBOOKSERVER-KIND mark a group when the trimmed value, lower-cased, is "group".

The tricky part is N. Unescaping the whole value first would turn "O\;Neil" into a real separator and shift the components. So I split the raw bytes at semicolons that no backslash escapes. I keep each backslash pair intact inside its component and unescape each component afterwards. Only the family and given names, components 0 and 1, are needed. An empty or missing component becomes nullopt, so "N:;;;;" gives no name parts and the caller can fall back to FN or give up.

Turning cards into resources is probably the caller's job: de-duplicating by UID, resolving group members, and rejecting a nameless card. So this reader should not drop a card just because it has no name. Tests should pin down the cases that matter most here. A 3.0 card with CRLF lines should parse, and so should a 4.0 card with a urn:uuid UID. Both group styles should yield their members. The escaped semicolon should give "Pat O;Neil". An FN-only card should give "Sam". A nameless card and an unterminated card should each give no resource.